When the BIOS file path given for an update names a folder, some systems let the read open succeed, so the update goes on with a folder as its "file". A folder should be treated as a file that cannot be opened, and reported that way.

Today readBiosFile clears file.bytes and calls std::fopen(path, "rb") directly. On a host where fopen succeeds on a directory, the later reads work on a stream that holds no real file data, and the user gets a misleading failure or none at all. The fix is to ask std::filesystem::is_directory first, using the overload that takes a std::error_code so a missing path or a stat error does not throw. A folder then leaves the stream null, and the existing FileNotOpened report and false return handle it unchanged. This is the same check the console file helpers make before they open a file for reading.

If is_directory fails for some other reason, it returns false and fopen gets to decide as before, so a missing file still gets the same report. I need <filesystem> and <system_error>. A test should pass a directory path and expect FileNotOpened with the path, empty bytes, and a false return.